If the user signs out while the system keyring is locked, the removal of the token is refused and held in memory. If the keyring is then unlocked outside the app and the user quits before any new load, nothing asks the store again. The next start signs the user back in with the old token. The quit should retry the refused changes. Against a store that is still locked, quitting must still end.

Right now `unsettled_` holds the keys whose saves or removals the store refused. They are only queued again inside `applyLoad`, once a load succeeds. For each key I queue a save with the in-memory value if `values_` has it, or a removal if it does not. `flush` only waits on `queue_->waitUntilIdle(bound)`. So if the keyring gets unlocked without a load in between, a sign-out that was refused stays in memory and is lost at quit. I will move that loop into a helper, `queueUnsettledLocked`, so `applyLoad` and `flush` share it. `flush` will call it under `mutex_` and then wait. The lock has to be released before the wait, because the queued jobs probably need it.

A quit while the store is still locked worries me. The application has prompting turned off, so a locked store should refuse the jobs at once and the flush still ends within its bound. Retrying from `flush` and not on some timer keeps things simple: the quit is the last chance in this run.

The test needs two cases, store unlocked before the quit and store still locked. In the first, the token is gone and the new email is stored. In the second, the old values stay and `flush` returns true. In the test the jobs run on the main loop, so `flush` has to be called from another thread while the loop is drained.